Imported TinTin++ aliases treat arguments wrongly: whichever %N is highest in the body swallows the rest of the typed line. In tt++, %1..%9 are single words, %0 is all of them, and a body that names none gets the words added at its end. Tickers, delays and events should also become Lua, so their bodies are not limited to plain sends.

Right now tinAlias scans the body for the highest %1..%9 and passes it to tinRuleLua as `last`. TinLua::argument then turns %N equal to `last` into a table.concat of the words from N onward, and turns %1 into matches.rest when `last` is 1. The plain-send path has a matching rewrite: it turns the highest %N into %* or %-(N-1). That is an invented rule, not tt++'s, so "kill %1" typed as "k orc big" sends both words. I am dropping `last` from tinRuleLua. %N becomes matches[N], and for an alias %0 becomes matches.rest. When the alias body names no argument, the words are appended to the last top-level command. The plain-send path loses the highest rewrite but keeps %0 as %*, and it now rejects two-digit %NN inline. I still need to check that it appends the words the same way.

tinScriptSends only gives sends, so a ticker body that uses variables or #if cannot be imported. I am keeping it private to the body code and exposing tinScriptLua, which returns Lua that import_lua::every can take. In a script, %N has no source, so argument fails with a reason. Tests should cover a single-word %1, a body with no arguments getting the words appended, %0, a ticker rejected for using %1, and a ticker that reads a variable.